The updater settings parser should accept a minisign public-key file by its shape: a comment line followed by a key line. That should hold whether the lines end in LF, CRLF or a bare CR, and whether or not the last line has an ending. A key saved by a Windows editor, or trimmed of its final newline, is probably refused today. The parser should also refuse settings with no windows section, a windows section without an install mode, and a key file with a third line.

The updater settings tests already check that a valid form and each install mode are accepted. They also list malformed settings that must be refused and named. The pubkey value is a base64-encoded minisign key file. The parser probably expects a fixed byte layout, so a file with other line endings fails even though it is the same comment and key. Meanwhile, structural faults such as an extra trailing line, or a missing windows section or install mode, should fail. I have to confirm that in the parser itself, which probably changes alongside these tests.

The rule I want is structural. Split the decoded file into lines, treating any of the three line endings as a break, and allow a missing ending on the last line. Then require exactly a comment line and a key line. This is better than loosening a single byte pattern, because it settles both questions together: the line ending stops mattering, and a third line, such as "more" after the key, is refused because it breaks the shape. Requiring windows and its install mode makes the settings say explicitly how to install, instead of falling back to a default.

The tests need to pin down a few things. The same comment and key, with the LF, CRLF and CR variants plus the form without a final ending, must all parse; on failure the error is printed. The new refusal cases go into the existing named list: no windows, an empty windows object, and a key file with a third line. I encode the files with a base64 helper from the host tests' test_text header, so the test does not need its own encoder.